Setting up a video wall of identical panels takes too much manual work today. Users have to create the canvas by hand, then each output, then size and route every output. Project should get a "New Wall…" command (Ctrl+Shift+W). It asks for rows, columns, panel size, gaps and output type. Before anything is made, it says what the wall will produce or what is wrong with the input. It then adds the whole wall as a single undoable step.

WindowSheets already presents the overview, validation center and other sheets through `present()`. Each sheet is tracked by a QPointer so that only one copy is open. I want a `showNewWall(ProjectStore&)` that works the same way, backed by a `newWall_` pointer. The dialog needs three things. The first is a list of output types, which I gather from `builtinTechnologies().all()` by flattening every technology's `outputs` into label/type pairs. The second is a default name that doesn't clash with existing canvases, which I get from `ProjectEdits::uniqueName` on the canvas names with the base "Wall". The third is a `CanvasLimit` built from `kMaxRasterSide` and `kMaxRasterPixels`, so the dialog can reject a wall that would be too large while the user is still typing.

On accept I call a new `ProjectStore::addWall(spec, limit)`. It builds the wall with WallBuilder and applies it inside one `edit("New Wall")`. That keeps the canvas and its outputs together on the undo stack, so I don't need a string of separate add calls. The store makes the name unique again, because the user may have changed it. If the build still fails, for example on a limit the dialog didn't catch, I show a "Cannot Make the Wall" warning with the error's description, and the project stays unchanged. The lambda captures `this` and `store` by reference, which is probably fine because the sheet belongs to the window. The menu item and its command wiring also have to be added. A test should cover the summary text, the disabled OK button when a gap is wider than a panel, the resulting canvas width and output names, and a single undo that removes everything.